Opening or matching a weapon file that names a very large number of families is far too slow. Working out which of the file's families have no row in the family table, and writing the file's penetration and accuracy values into the matching armour and attack rows, both take time that grows with families times rows. A file can name hundreds of thousands of families, so this becomes unusable. The work should grow roughly in step with the input size. Results must not change: same case-insensitive matching, same first-match choice, same duplicate and empty-name handling, same spelling reported.

Today `familiesWithoutRow` walks every family and, for each one, scans all rows with `rowFamily` and `equalsIgnoringCase`, then scans the growing `missing` list to avoid reporting a name twice. `matchRows` calls `findFamily` once per armour row and once per attack row, and each call is a linear scan of `sFamilies`. Both are quadratic. With the family counts a file can carry, that cost is the whole problem.

I want to fold each name once and use hashed lookups. In `familiesWithoutRow` I build a set of folded row families. I keep a second set for names already reported, and one `insert` call on it both tests and records. For matching rows I build a small index per family list. It maps the folded name to its position, and since `emplace` keeps the first entry for a key, the first family of each name still wins, as `findFamily` gave. I build it once per list, `armour` for penetration and `attack` for accuracy, before looping over the rows. Sorting and binary search would also work, but it would lose original positions unless I carried them along. Hashing is simpler and linear on average.

The folding must agree exactly with `equalsIgnoringCase`. If that function folds differently from `toLowerLatin1`, for example in the Latin-1 upper range, matches would change. I need to check that the two treat every byte the same. Empty family names are still skipped before either set is consulted in `familiesWithoutRow`, so they are never reported. In the index an empty name is stored like any other, which matches the old scan, since an empty row family compared equal to an empty family there as well. The reported list still holds the original spelling of the first occurrence, not the folded form. `contains` needs C++20; the project already uses `starts_with`, so that should be fine. I also need the unordered container headers.

Nothing else should need to change. The row rewriting in `matchRows` still indexes `sFamilies`, `fValues` and `iAlwaysDamage` by the found position, exactly as before.

Tests should pin down that behaviour is unchanged. That means case-variant names matching rows and each other, duplicate families reported once with the first spelling, empty names never reported, and duplicate families resolving to the first position's values. A further test should open a synthetic file with a very large number of families and rows. It should finish in clearly sub-quadratic time, with a generous bound so it does not flake.